When a few QSOs are saved, bulk-edited or deleted, the log grid is brought up to date by reading the whole log again. With a large log this is slow, the view jumps, and the grid's marks and current row can be lost. Only the QSOs that changed should be read again. Each should land where a fresh read would put it under the current sort and filter, and the current row should stay on the grid's current index.

Today a write from the QSO window, a bulk edit or a delete ends with the main query reopened over the whole log. That costs time that grows with the log, and the model resets. I want the main query to take a list of changed IDs through RefreshRows and read just those rows back. Deleted IDs drop out and new or edited ones are placed by the query's OrderBy and Where. The model should then report row removals and insertions rather than a reset, and it should hold them back while the controls are disabled. The other way the code invites, reopening the query and restoring the bookmark afterwards, would still read everything and still reset, so it does not fix the cost.

The edge cases are an edit that moves a QSO to another place in a non-date sort order, a delete of the row that is current, and a grid running under a filter. In this file the test sorts by fiNAME ascending and marks two calls. It bulk-edits the name to "Aaron" and checks that row 0 holds "Aaron". It then clears the selection, moves to record 2, deletes that QSO and expects 3 records. After each step the grid's IDs must equal those of a fresh LogQuery opened with the same order and Where, the model's row count must match, and dbgLog's current index must match CurrentRow. The bulk-edit and delete paths in the main window probably need changing to pass their IDs.